Multi-line messages shown in message boxes are handled in two different ways. Some callers turn each '\n' into '\r' before showing the message, and others do not. Every message box should break lines the same way, so that no caller can forget the conversion and show a reason with its line breaks wrong.

In CountryFilesDialog::updateFinished, the Damaged/Files case builds a QString from notReplacedText and sets it on Status. It then calls ctx_.services.messageBox directly, with a copy of the text in which every '\n' is replaced by '\r'. Form1::SearchDatabase does the same conversion with std::replace before each showMessage call. The conversion lives in every caller because showMessage passes Message::text through unchanged. I am moving the replacement into showMessage itself, and Message's comment will then allow both "\r" and "\n".

With that in place, this dialog can build a Message and pass it to showMessage instead of calling messageBox by hand. That requires std::string for the title: toStdUtf8(kTitle) for the Download path, and errorTitleText in place of errorTitle. Status keeps getting the unchanged '\n' text through fromUtf8. Text that already contains '\r' passes through showMessage the same as before. A test should check that the messageBox text gets '\r' for each '\n', and that the Download title and the error-code title are both kept.